Audit records written within the same second should show the same local time. Today, if the time zone changes partway through that second, later records may keep the old local time until the second rolls over. The next record should show the new zone's time so the audit trail stays accurate.

The audit writer probably keeps the formatted local time for the current second and reuses it for every record in that second, to avoid converting the time on each write. That saving is fine while the zone stays put. But the cache seems to be keyed only on the second, so a zone change mid-second is missed. The zone can change through TZ, for example. The records after the change would carry a time that is off by the zone difference. I want to keep sharing the time across the second, since most records land in the same second, but the cache also has to notice a zone change. It could be tied to the zone's offset, or the conversion could be redone whenever the zone may have moved. Dropping the cache entirely would be simpler, but it costs a conversion on every write for little gain.

A test should write two records with the test's fixed clock and check that both read 09:30:05. It should then set TZ to UTC-3 in the same second and write a third record. That record should read 12:30:05, keep its body "tres", and stay in the same audit file, 03150930.265. The first two records pin down that the time is still shared within a second.